When the sea wizard's port picker runs in patrol or area mode (kinds 22 and 19), the information panel has nothing to show. It still paints its box in the top-left corner of the map, and that empty rectangle covers the map drawn underneath. The wanted behaviour is that, when the panel has no content, the map there stays exactly as drawn.

Inside Get_port, the redraw lambda builds a list of text lines for the information panel and then always calls pk.draw_panel(116, 226, 89, 228, lines). In the patrol and area picks, and when no port is offered at all, that list probably ends up empty. The call still paints an empty box, and the map under it is lost. The simplest fix is to skip draw_panel when lines is empty. I prefer this to filtering by kind, because it also covers the no-port case and stays correct if other modes later produce nothing to show. I am not changing draw_panel itself to return early on empty input. Other callers may count on it clearing the area, and I would need to check them first.

The test pins down the visible result. It sets up one lane port and an enemy ship mission from the other side with a waypoint at (300, 300), plus a mission in progress starting at site 20. For both kinds 22 and 19 it reads two pixels while the event box polls: one inside the panel area at (170, 150) and its top-left corner at (116, 89). Both should stay colour 100, the map colour in this setup. It then presses Enter and checks that Get_port does not return -1.